Today, when a serial port cannot be opened, every failure is reported as "busy": a device that does not exist, a path that is not a serial line, a port the user has no permission for, and a port truly held by another program all look the same. Operators need to be told which one it is, so they can plug the device in, fix permissions or close the other program. Error messages should also name the device path as well as the port number.

Right now canOpenExclusively opens the path with openExclusive and gives back a single bool. It returns false when the open fails, and also when isatty says the file is not a terminal. That bool is all IsPortBusy passes on, so SlotOpenResult::Busy has to cover "absent or held by another opener". Nothing about the errno survives. There is a second problem: opening a fifo blocks, so I should not open anything before I know what kind of file it is. I will stat the path first. If stat fails with EACCES the answer is Denied; any other failure means Absent. Anything that is not a character device is NotATerminal and is never opened.

For a character device I still try openExclusive. It seems to report errors as a negative errno, so I will map on -fd. ENOENT, ENXIO and ENODEV become Absent. EACCES and EPERM become Denied. Everything else, which probably includes the lock conflict, becomes Busy. After a successful open I check isatty, then unlock and close, and report Free or NotATerminal based on that check. Returning a PortAccess enum is better than adding more bools. IsPortBusy can be kept as ProbePort(path) != Free, and the slot code gets new result values.

I also want serialErrorText to take the device name. Tests should cover a missing path, a regular file, a fifo (the probe must not hang), a pty as Free, and a second probe while the port is held.